The help viewer tests hard-code the number of topics in the shipped Roth.hlp. They expect exactly 12 topics in the topic list and "Roth.hlp: 12 topics" in the command-line check output. Each time a help topic is added or removed, these tests fail even though nothing is broken, and someone has to go hunt down the literal counts. The tests should follow whatever the shipped help file actually contains. They should still catch real loading or listing mistakes.

Right now the window test builds the path to Roth.hlp with a local BuiltFolder() helper, the application directory plus "/../bin". It compares TopicList()->count() against a literal 12 in two places: after a normal load, and after a request for the missing topic 999, where the list should still offer every topic. A separate command-line test checks for "Roth.hlp: 12 topics". The trouble is that the count is a fact about the data file, not about the viewer. Three copies of it drift together whenever the help text is edited. I want one shared source for the expected count, ShippedTopicCount(), living in a small ShippedHelp.h that both test files include. BuiltFolder() moves there too, so the window test still resolves FilePath() the same way. I could just bump the literal each time, but that keeps the churn. Computing the count through the viewer's own parser would be circular and would hide parser bugs, so the shared helper should probably count topics some independent, simple way, or hold one maintained constant.

In the command-line check I format the expected text with arg(ShippedTopicCount()), so the message wording stays pinned. The other checks there still cover the damaged file ("line 3: the link to topic 20 leads nowhere") and Missing.hlp, and their expected texts remain literal. The tests should still verify the first topic's title, the selection, and that an unknown topic leaves the full list available with no current item.